After a sort, a row removal, an unsort, a swap of two rows, then a sort and a further unsort, the grid puts the swapped rows back in their pre-swap order. The final unsort should restore the order the model took at the last sort, not an older one.

Today, when the grid unsorts, it sets XRefKnown only if XRefCount equals M.RowTotal(). Only in that case does it refresh XRef from RowIds() and stamp XRefTaken with OrdersTaken. Once a row has been removed while sorted, those counts differ at the unsort. So the cross-reference is left stale, still naming rows as they stood earlier. A later swap and sort-then-unsort then falls back on that stale list and undoes the swap. The model, by contrast, took the order afresh at the sort after the swap. The fix is to treat any nonzero XRefCount as enough: retake XRef from RowIds(), reset XRefCount to the current row total, and mark it known and taken now. That way the unsort leaves the list naming every row as it stands.

I still need to check that RowIds() covers all rows in current order after inserts and removes. I add a grid sequence test that pins this down: sort, remove row 1, unsort, swap rows 2 and 3, then sort twice more. The test asserts the expected step descriptions and that the sequence stays clean.